The history table never gets drawn. When a table group's page is polled, the cell-drawing routine does nothing, so the table's cells never appear on screen. The screen should be cleared on each pass and should paint every visible cell at the right position, taking the page's scroll into account.

Right now srDibujarCeldaTabla is an empty stub. PantallaSondeo, the screen interface the polling code talks to, has no way to ask for a table page's scroll, clear the table, or paint a cell. I'll add three virtuals for this: fiDesplazamientoTabla, srLimpiarTabla and srPintarCeldaTabla. I'm making them plain virtuals with do-nothing defaults in this file, not pure virtuals like fiIndiceComboAuxiliarHistorico. A screen with no table surface, such as the silent default PantallaSondeoMuda, then needs no overrides. It reports no scroll and ignores the clear and the paint calls. The header also needs a forward-declared tCeldaTabla, and this file needs to include tabla_historico.h.

The drawing routine has to bounds-check i and k before it touches aGrupos. The position, visibility and colour calculations belong in ftCeldaTabla, so they can be tested without a screen. The refresh loop should clear the table once per pass for a live table group. The fake screen in the tests then overrides all three, answers with a scroll the test sets, and records how many clears happen and which cells get painted. Tests should pin down the cells that scroll out of view, the fixed columns and rows that stay put, and the lightened colour of fixed cells.